Today a grid value's display text (blank for null, plain integers, amounts as money with the currency's decimals and thousands separator, Verdadero/Falso) is worked out only inside the on-screen grid. The month-end run's reports need to show cells the same way as the screen, without a copy of those rules drifting apart.

At present TqDbGrid::TextoDeValor switches on the Valor's type. Null gives an empty string and integers go through QString::number. Decimal and Real amounts are formatted with the user's Regional: FormatearNumero on ComoImporte, using DecimalesMoneda and thousands separators. Booleans become "Verdadero" or "Falso", and anything else falls back to ComoTexto. The rule depends only on the value and a Regional, not on the grid. The month-end liquidation run builds its own report tables, and the totals block has already been pulled out into shared code for the same reason. So the natural step is to move this rule into a free function, TextoCelda, that takes the value and a Regional, and to have the grid pass g_.RegionalUsuario().

I keep the grid's method as a thin forwarder so that its existing callers stay untouched. Whatever the run fills its table with should probably call TextoCelda too. That still needs a look on the run's side. A test should pin each branch: null is empty, an integer has no separators, a decimal or real is rounded to the currency's decimals with a thousands separator, booleans give the Spanish words, and text passes through unchanged.